When the code runs inside an add-in library loaded by a host program, the app directory resolves to the host's folder instead of the add-in's own. Help files and plug-ins that ship beside the add-in library are then not found. The directory should follow the image that contains the code.

Today getAppDirectory takes executablePath(), which reads /proc/self/exe, and cuts it at the last slash. That is correct in a standalone program. In an add-in, though, /proc/self/exe names the host, so every path built on the app directory points beside the host, not beside our library. What I need is the file of the image that holds a given address. dladdr gives that through dli_fname, so I'll add a helper next to executablePath and have getAppDirectory pass the address of its own function.

For a shared library, dli_fname is the path the library was loaded by. I'll run it through realpath so links are resolved, and free the result. For the main program it is probably only argv[0], which can be relative to a working directory the process has since left. So when dli_fname does not start with '/', I'll fall back to executablePath(). A failed dladdr, a null dli_fname, or a failed realpath returns "". getAppDirectory already turns a path with no slash into "", so that case still yields an empty directory. I'll declare the helper in the header with a short comment and include dlfcn.h. The unqualified trim, stripLeading and toLower calls in the same file also need the Base:: prefix. A test should check that the result is unchanged in a plain executable and ends in the library's own folder when the code is built into a shared object.